The 64-bit file-position helpers live only inside the file-handling source, hidden in an anonymous namespace. The image writers and readers are moving to handling a band of rows at a time. They need to tell and seek on open files larger than 2 GiB, on Windows as well as elsewhere. They should reuse these helpers rather than each writing its own platform branches.

Right now `Tell` and `Seek` sit in an anonymous namespace in this file. `Tell` calls `_ftelli64` on Windows and uses the other branch elsewhere. `Seek` calls `_fseeki64` or `fseeko` and returns true when that call returns zero. Only `RemainingBytes` uses them. The banded JPEG and PNG code probably needs positions too, and duplicating the `_WIN32` branches there would invite one copy quietly falling back to plain `ftell` and its 32-bit `long` on Windows. So I'm moving both helpers out of the anonymous namespace into `qhost` and declaring them in the header. I considered keeping them file-local and making `RemainingBytes` more capable, but callers need the raw position, not just a byte count.

Exported as bare `Tell`/`Seek` in `qhost`, the names are too generic and could easily clash with other code, so I'm renaming them `TellFile` and `SeekFile`. `RemainingBytes` changes only to use the new names, so its behaviour stays as it is. In the header I'll document the 64-bit range and that `SeekFile` returns false on failure with errno set. Tests should cover a seek and tell past 2 GiB if practical, and check that `RemainingBytes` still leaves the position unchanged.